When a board floods the link with replies that carry bytes of 128 or more, or that are too long, every dropped reply prints its own console line, and the console fills up. The lines should come at most once a second for each of the two kinds, and any line still held back should appear before the port closes. A byte of 128 or more should fail the handshake at once, not after waiting for the frame's end. When the input overflows and bytes are lost, a reply must never be pieced together from the ends of two different frames.

Today `runTest` sends the command, calls `recvFromArduino`, and on a `BadByte` or `TooLong` error prints "reply dropped : " plus the reason every time. `read_frame` reads through a spoilt frame to its end marker, so the next reply lines up, and it does this for the handshake too. The reader reports `kHighByte` only when that frame ends. A board that sends a stream of bad frames therefore prints one console line per exchange. Separately, when the port buffer or the link's own `input` buffer overflows, bytes are dropped. The reader knows nothing of the drop, so the front of one frame can join the back of another and come out as a valid "pan,tilt" reply.

For the console I want a `RepeatLimiter` member, `repeated_lines`. It passes the first line of each kind and holds the rest back, so at most one line a second goes out for each kind. Held lines must not be lost. `runTest` prints any whose second is up before it starts, and `close_port` and `lose_connection` print all of them before anything else, so they come ahead of "Lost connection". I limit by kind and not all lines together, so that one kind cannot hide the other.

For high bytes, the reader will now give a frame up at the offending byte under `Overlong::kAtOnce`. `inside()` stays true until the frame's end marker, and nothing in between counts as a frame. `read_frame` gets a mode. The handshake (`kFailAtOnce`) throws at the byte and does not wait out the timeout. A reply (`kReadToEnd`) keeps pushing bytes while `inside()` so the next reply still lines up, and then throws. Getting the next byte moves into `push_next`, so that skip loop and the main loop share the fill logic. For drops, I record in `gap_at` the index in `input` of the first byte after the lost ones, or -1. When the reader reaches that point it gives up the frame in progress and looks for the next start marker. `connect` must reset `gap_at` along with `input_pos` and `input_end`. The code that fills the buffer needs a look, to set `gap_at` wherever it discards bytes.

Tests should pin down several things. `read_through` must model the early give-up: after a high byte the rest of the frame yields `kNone`, including at the end marker and where it would have gone overlong. A new start marker must clear the given-up state. The limiter must emit one line per second per kind and flush everything on close. And a frame cut by a drop must never come back as a reply.